When the answer history cannot be saved, the message shown should be worded like the other file-failure messages and follow the interface language. Today the history code builds that text deep in its file layer, so it cannot be translated.

Today History::save takes a QString pointer and passes it through appendUnsaved down to HistoryFile::append and trim. There, tellFailure fills it with SafeFile::failureText(result, path). HistorySaving::save shows that string, and TFStart::saveEverything adds it to its list. The other saves in saveEverything behave differently: their `written` lambda receives the SafeFile::Result and the path and formats the text at the top. I will move that formatting to Messages, which probably has the language texts. The history text has the same need. It is made far from any translation, and threading a text source down into HistoryFile would couple the file code to the UI.

So I will carry the SafeFile::Result upward instead. The header of History needs files/SafeFile.h, and the same goes for the HistoryFile header. Callers format the message with history.file(). Callers initialise the result to Written, so saveEverything can feed it straight to `written`, which adds nothing when the save succeeded.

On a false return, the result is always set. That is because trim's early exits return true, and append reports its result every time. A test should check three things. A failing append or trim reports the matching result. A successful save leaves Written. Answers the file refused stay unsaved.